On screens with little room, such as laptops with a taskbar or panel, or displays running at a large scale factor, the main window is placed using the whole screen's size. Part of it can end up under a panel or past the bottom edge, and the mode menu's Start button can become unreachable. The window should always fit inside the screen's usable area and keep every control in reach. Where the area allows it, it should stay at least as large as the smallest usable window.

Today PlaceWindow takes the primary screen's full geometry and hands its width and height to ComputeWindowPlacement. It then offsets the result by the screen origin and calls setGeometry. Panels are never considered. The fixed 800 by 600 minimum is also set only after placement, and 600 is too short for the mode menu's rows plus Start above the bottom bar. I want a pure helper that takes a placement already in screen coordinates and the available rectangle, and returns a fitted placement. This keeps the clamping testable without Qt screens.

The helper first raises width and height to the minimum (800 by 610), then caps each at the area's size. It then clamps x and y so the window starts at or after the area's top-left and ends inside it. The order matters. An area smaller than the minimum yields the whole area, never an oversized window. A window shorter than the minimum grows when the area has room. Negative area sizes are floored at zero so the clamp bounds stay ordered. Because the area can be on a second screen, I add whole.x() and whole.y() before fitting. I still compute the base placement from the whole screen so the usual layout stays the same.

The minimum tracking size must then drop to the fitted size where the screen is small; otherwise Qt would push the window back past the area. So the constants move before PlaceWindow in OnInitDialog, and PlaceWindow lowers them. Tests should cover these cases: unchanged when there is room, moved below a top panel, shortened by a bottom panel, grown to the minimum height, the whole area when it is too small, and an offset second screen.